Loading a recorded key log for replay manages its memory by hand. It grows a raw buffer with malloc and realloc, frees it on each error path, and relies on the machine reset remembering to free the previous replay before clearing the log state. This is easy to get wrong and leaks or double-frees if any path is missed. The replay data should own its memory, so that reset and reload need no manual cleanup. Replay behaviour must stay the same, including ignoring a torn final record.

Right now loadInputReplay starts with a 4096-byte malloc and reads straight into it. Each time the buffer fills, it doubles the size with realloc, and it has to free the old block itself if realloc fails. It then checks ferror and either frees or hands the pointer to inputLog.replayRecords, after first freeing the old one. It sets replayRecordCount to size / 2, which drops a torn last byte. freshMachine also calls free(inputLog.replayRecords) before it reassigns InputLog{}. That is three separate places that must agree on ownership, all for a plain growing byte array.

I'll make the replay field a std::vector<uint8_t> inside InputLog. Loading reads fixed 4096-byte chunks into a stack buffer and appends them, so the growth and failure handling go away. Allocation failure now surfaces as an exception instead of a null check; I think that's acceptable here. The separate record count becomes redundant. I'll round the vector's size down to even with a mask, keeping the rule that a torn trailing record is dropped. Then I'll move the vector into inputLog.replay, which frees the previous contents on its own. replayInputs then bounds-checks with 2 * replayNext against replay.size(). replayNext becomes size_t so it matches size(). In freshMachine the explicit free goes, because assigning InputLog{} now releases the vector. The header needs <vector>, and this file swaps <cstdlib> for <utility> to get std::move.

The existing replay test writes five bytes, and its count check has to change from two records to replay.size() being 4. It should still show that each whole record sets both bytes and that the bytes are left alone once the log ends. Any other code that reads replayRecords or replayRecordCount probably needs updating too, so I'll search for those names.